Today `orvex render` takes exactly one input and writes one output. Processing a folder of recordings through the same plug-in with the same program and settings means a shell loop: the plug-in is looked up and loaded again for every file, the work runs one file at a time, and there is no single summary at the end. I want render to accept many inputs, including names read from standard input given as "-", and write them into an output folder, with several files rendering in parallel. A bad --program or --set should stop the whole run before any file is written. A single-file render must behave exactly as it does now.

Right now runRender does everything in one pass. It parses the options, opens the SoundFileReader, refuses to overwrite the input unless --in-place is given, rejects files with more than two channels, resolves the plug-in and loads it through either ClapTarget or loadPlugin, applies the program and settings, renders through a ProgressBar, commits the writer, and prints the summary table. That summary reads locals straight off the live reader, writer, clap and vst objects. All of this is fine for one file, but none of it can be reused per file.

I'll split the per-file work into a renderFile helper. It takes the options, the input and output names, and a progress callback. It returns a plain record of what the summary needs: plug-in path and name, program line, applied settings, rate, input channels and format, output channels and format, the RenderSettings, the RenderResult, and whether the output went to standard output. With that record, runRender's single-file branch can print the table without holding any plug-in object. It must produce the same lines. The program line is now computed inside the helper for both CLAP and VST, and the tempo shown comes from settings.tempo rather than a separate local. Those should be equivalent, but I'll check that the summary output does not change.

The plug-in path goes in as a callable, not a string. In the single-file case that keeps resolvePlugin running after the reader has validated the input, so a missing input is still reported before a missing plug-in, as today. A batch worker just returns the path it already resolved.

Each file gets a fresh plug-in instance opened at that file's own rate. That costs some load time, but reusing one instance would carry reverb tails, internal state, and a sample rate fixed at load into the next file. Correctness wins here.

For the batch, runRenderBatch expands the single input "-" into names read from std::cin, and rejects an empty list. It plans the outputs with planBatch and resolves the plug-in once. It then opens a probe instance and applies --program and --set to it, so a bad setting fails before the folder is created or any worker starts. The VST probe uses a fixed 44100 rate, which only matters for validating settings. The probe stays alive so the library stays loaded while workers create their own instances. The output folder is created with create_directories, and I need a clear error if a file with that name is in the way. BatchRenderer adapts renderFile to the FileRenderer interface and reports duration and peak dB back to runBatch. When an outside progress callback is supplied, the helper suppresses its own bar, because the batch runner owns the display. The planning, job scheduling, name-list reading and the extended option parsing (inputs, outDir, jobs) live in other files, so parseRender and helpText still need a look to make sure they match.

Some edge cases to keep in mind. The batch path never prints the eventsPastEnd or nonFinite warnings, which is probably acceptable given the batch summary, but worth a thought. Also, BatchRenderer holds const references to options and path. Both outlive runBatch because path belongs to runRenderBatch's frame and options to runRender's, but only as long as workers do not escape that call.

Tests should cover these points. A single-file render prints the same summary and still refuses same-file output without --in-place. A batch over several inputs writes one output per input into the folder. "-" with empty stdin raises the usage error. A bad --set fails before the folder exists. Two files at different rates each render at their own rate.